The simulated board's reboot only works properly when asked from the host. When a program inside the instance runs `boardctl reboot`, the launcher is not reached. The board then powers off and on by itself, and the programs are never told to end. Where the launcher cannot mount a /proc of its own, it also cannot tell when the programs have ended, so it waits out the whole grace time and misses joined programs.

The launcher's own console lines can land at the end of a line a program left unfinished. Program text that merely contains the launcher's name gets split into separate lines.

Reboot should behave the same from inside and outside, with or without a private /proc, and the launcher's lines should always stand alone. `boardctl help` should also print the usage.

Today `others_alive` walks /proc looking for any numeric entry other than `getpid()`. That is only meaningful when /proc belongs to the instance's PID namespace, so the launcher computes `own_proc` by comparing /proc/self with its pid. Without it, `alone` gives up looking and returns `!own_proc` after the full time, and `idle` ignores other processes entirely. That is exactly the case where the launcher has to bind the host's /proc. Then it cannot see joined programs, and every reboot waits out the whole `kEndGrace` twice.

A better probe needs no /proc: `kill(-1, 0)`. The caller is process 1 of its namespace, and a signal to every process reaches only that namespace and skips its init. So the call fails with ESRCH exactly when no one else is left. A success, or any other error such as EPERM, means someone is still there, and zombies still count. I can then drop `own_proc`, make `alone` return true or false honestly, and base `idle` on `others_alive()` alone. Our own children wake the wait through SIGCHLD. Programs joined from the host are not our children, so they are only noticed on the 20 ms tick, and the comment should say so.

`AskReboot` trusts the pid in the pid file and checks that `/proc/<pid>/comm` reads "simlaunch". Inside the instance that host pid means nothing. The lookup fails, the caller gets 0, and boardctl falls back to a bare control "reboot". I want the pid file to also carry the identity of the instance's PID namespace, the inode of its ns link. A caller whose own `/proc/self/ns/pid` matches is inside and signals pid 1, as reboot(8) signals init. A host caller accepts the pid only if `/proc/<pid>/ns/pid` matches. That is stricter than the comm name and also guards against a reused pid. The identity has to be read through a directory fd on `/proc/self/ns` opened before the fork, because pivot_root moves this process's root too. It is read after the fork, from `pid_for_children`, once the namespace has its first process. The child closes that fd alongside `simDir`. A failed stat yields 0, and `AskReboot` treats 0, a missing field or a file in the old one-field format as "no instance". I accept that, since a running launcher rewrites the file on every boot.

On the boardctl side, a caller inside the instance gets 1 back and is itself among the processes the reboot ends. It should block SIGTERM before asking, so it can still return a status, and then return at once. I'll also note the reboot with its time in `sim/standins.log`, update the usage text, and accept a plain `help`.

For the console, I'll route the launcher's messages during the reboot path through a small printf-style helper that writes a carriage return before "simlaunch: ". A line a program left mid-way then ends first. `ConsoleLines` can stop splitting on the launcher mark found anywhere in the text and split only on CR and LF, with CRLF counted as one line end. That way a program printing the launcher's name stays one line.

Tests should cover several cases. Run under a wrapper that leaves no private /proc, with leak checking off, and check that a reboot still ends the programs and does not wait out the grace. A `boardctl reboot` from inside the instance should go through the launcher: programs get SIGTERM, a stubborn one is killed, and the program starts again. Console splitting should keep program text containing "simlaunch:" whole while still separating a launcher line after a CR. `boardctl help` should print the usage.